A few statements in the office profile setup code do not match the project's formatter. They are in ConfigurationNode, KeepOffTheNetwork and MarkSetUp. Long expressions are wrapped inside the operand or the argument list, and two declarations in MarkSetUp run past the column limit. When the formatter runs on this file it rewraps these lines. Unrelated edits then pick up formatting noise, and a format check would flag the file. I want the file to come out as the formatter produces it, so that later diffs show only real changes. Behaviour must stay exactly the same.

The code works, and only its layout is off. ConfigurationNode wraps the NamedValue construction inside its argument list, after the opening parenthesis. KeepOffTheNetwork builds the proxy setting prefix by concatenating two createFromAscii calls and breaks after the plus, aligning the second operand under the first. In MarkSetUp, the declarations of product and update run past the column limit on one line. The formatter handles all of these the same way. It breaks right after the assignment or the <<= operator and puts the whole expression on the next line at a continuation indent, when that makes it fit.

I am re-flowing these statements the way the formatter would and touching nothing else. I could try other breaks, such as splitting the template arguments of ConfigurationNode or adding local variables to shorten the lines. Both would change the code shape for no gain, and the formatter would rewrite them again anyway. The aim is for a formatter run over the file to change nothing. It is probably worth running the formatter across the whole file rather than fixing these spots by hand, in case other lines drift too, and keeping any such fixes in the same change.

No tokens, string literals, node paths or argument orders change. The nodepath argument, the manual proxy type, the 127.0.0.1 proxy name, the port of 0, and the version comparison and commit logic all stay as they are. No new test is needed because behaviour does not change. The existing tests for the profile setup should pass unchanged. A formatting check in CI, if the project has one, is what should pin this down.